Today the settings file must be valid UTF-8. A file saved in Windows-1251 (Cyrillic) is refused outright, though the player only needs it read and written back in that code page. The player should be asked whether to read such a file as Windows-1251, and a save should keep that encoding. If an edit adds a character the code page lacks, the save must stop and say where: the memo and its line, or the file's line for a setting.

Right now ConfigDocument::fromBytes decodes through ConfigLines::decode, which only does strict UTF-8. fromFile reads the bytes and hands them to fromBytes, so a Windows-1251 file fails at load. I want fromBytes to take an encoding, defaulting to UTF-8 so existing callers keep their behaviour, and pass it through to decode. The decision about whether to read a file as Windows-1251 belongs to the player, not the document. So I add an open entry point that takes a yes/no callback. If the bytes are not Windows-1251 text, it loads as before and keeps the UTF-8 path with its errors. Otherwise it asks, and returns no document when the answer is no. fromFile stays UTF-8 only, so nothing silently changes code page. I add encoding() so the save path and the window can see the choice.

Saving is the subtle part. ConfigLines::encode will raise UnwritableCharacter with the file line and the character. store() must stay all-or-nothing, so I catch the error before m_lines and m_memos are replaced. If the file line belongs to a memo in the document, I map it to a MemoLineError carrying the kind and the line within the memo, so the window can point at it. Otherwise I rethrow the original error. Tests should show that ASCII, UTF-8 and binary bytes are not detected as Windows-1251, and that a Windows-1251 file round-trips byte for byte. A memo edit that adds "ü" should raise MemoLineError on the right line. A setting edit that adds "☃" should raise the plain error with the file line. In both cases the bytes must stay unchanged.